The main window can only work on a library that sits next to the executable, so it cannot be opened on a temporary library, which an automated window test needs. The window should accept an optional library folder and fall back to the executable's folder when none is given. Two existing bugs should be fixed at the same time. When the book view is switched, the start-page and favourites section labels are never recognised, so favourites do not show. The keypad shortcut definitions also mix modifier and key types in a way that newer Qt objects to.

Today the constructor takes only the dialogs object and a parent. FormCreate sets state.ProgramFolder from Paths::programFolder() without condition. Everything after that depends on that value: LibraryRoot, WorkingFolders::CreateAtStart and the settings reading. So a window always acts on the folder the binary lives in. A test that builds a throwaway library in a temp directory has no way to point the window at it.

I'll add a programFolder argument after the dialogs reference, defaulting to an empty QString in the header, and pass it through to FormCreate. I'll put it before the parent rather than after, so the common call reads MainWindow(dialogs, folder). Existing callers that pass only dialogs still compile. Any caller that passes a parent positionally as the second argument needs a look, because that call would now hit the QString parameter. An empty string means "use Paths::programFolder()", which keeps production behaviour unchanged. I prefer this to an override inside Paths, such as a global or an environment variable, because it keeps the choice local to the window instance and the test fixture can just hand in lib.programFolder().

The rest of the code treats ProgramFolder as ending in a slash. The header comment will say so, and LibraryRoot is derived through withoutTrailingSlash. A caller-supplied path may not follow that rule, so after choosing the folder I'll append '/' if it is missing. The edge case to keep in mind is a path that already ends with the slash, which must stay as is so we don't get a double separator.

While here I'll fix two things. In Bm01Click and Bm02Click the section label is compared against QLatin1String("  Стартовая страница") and "  Избранное". The source text is Cyrillic. QLatin1String reads each byte as a Latin-1 character, so the compared string is mojibake and can never equal the real label. ShowFavourites is therefore never reached from those branches, and the code falls through to ShellTreeView2Click or whatever else follows. Switching to QStringLiteral decodes the text correctly.

The second fix is the keypad shortcuts. The R201 item and the pad constant in buildShortcuts combine Qt::CTRL, Qt::KeypadModifier and a key with plain operator|. Mixing a modifier flag combination and a key that way goes through integer-style arithmetic that current Qt deprecates. I'll build each one explicitly as QKeyCombination(Qt::ControlModifier | Qt::KeypadModifier, key) wrapped in a QKeySequence. In buildShortcuts a small lambda taking the key keeps the many N00x, Npl, Npp, N44, N46 and N47 lines short. The other shortcuts do not use Qt::KeypadModifier, and I'm leaving them as they are.

The test fixture creates the window with the temp library path, shows it and waits for deferredStartDone. A first-start test should then pin down several things. The title is right. The system folder is created inside the temp library, not next to the binary. The catalog and section trees are rooted there, and closing the window writes Lp.ini into that library. Those checks prove the folder argument is honoured end to end. It would also help to pin the favourites label path with a test that switches books while the start page is showing, so the QStringLiteral comparison stays covered.